The partition-table probe, the FAT reader and the NTFS reader each decode the boot sector themselves, with their own offsets and their own power-of-two checks. They can drift apart on what a field means or where it sits. I want the fields decoded in one place, so that all three read the same values. The probe must keep its current meaning: a sector that looks like a FAT, NTFS or exFAT boot sector is never taken for a partition table. A FAT volume that the engines would refuse to mount must still count as a boot sector.

Today `LooksLikeVolumeBootSector` works on the raw `ByteView`. It requires 512 bytes and a jump byte of 0xEB or 0xE9, and accepts the "NTFS    " and "EXFAT   " OEM names outright. Otherwise it reads the bytes-per-sector, sectors-per-cluster, reserved-sector and FAT-count fields at fixed offsets, checks them inline, and looks for "FAT" at 0x36 or 0x52. The FAT and NTFS parsers are moving onto a shared decoded boot record, and each drops its private `IsPowerOfTwo`. This probe should read the same decoded fields rather than keep a third copy of the offsets.

I'll call `DecodeBootRecord` on the span and return false when it yields nothing. That probably covers the short-buffer case the old `Has(0, 512)` check handled, and I need to confirm it. The jump byte, the OEM names and the two FAT type texts then come from the record's fields and helpers. `IsPowerOfTwo` rejects zero, so the separate nonzero test on sectors per cluster goes away.

The obvious shortcut is to call `IsReadableFatBoot`, but it is stricter: it caps sectors per cluster at 128 and needs nonzero total sectors. With it, a FAT sector the engines refuse would fall through and be read as a partition table. So I keep the looser BPB test and note why in the comment.

Tests should cover several cases. A FAT sector with zero total sectors must still be recognised. NTFS and exFAT names must be accepted. A missing jump byte must be rejected, and so must a short buffer. Sane BPB fields without "FAT" at either type offset must not count.